The worker component exposes its thread priority as a public data member, `FPriority`, that callers read and assign directly. It should instead be read and set through accessors like `UpdateEnabled`, while still defaulting to normal and still applying to the next run's thread.

Right now `FPriority` is a public field, defaulting to `tpNormal`, that the next run's thread picks up when it starts. Other state in the public interface, such as `UpdateEnabled`, is behind a getter and a setter, with its backing field in the private section next to `FLock`, `FThread` and `FUpdateEnabled`. I'm making priority match that. I'll add a const `Priority()` getter and a plain `SetPriority()` setter, then move `FPriority`, still initialised to `tpNormal`, into the private block. The setter only stores the value. Unlike `SetUpdateEnabled` it has no timer to start, because the priority is read only when a run's thread begins. So setting it during a run still affects just the next run.

Direct users of the field now fail to compile. The priority test has to switch to `Priority()` and `SetPriority()`, and other callers probably need the same change. The test should still check that the default is normal and that each run's thread gets the expected nice value.